A long RDMA write today is cut into every one of its FPDUs before the first frame leaves the queue pair. The peer waits for the whole message to be segmented before any byte reaches the wire. The first segments should go out as soon as TCP's windows allow, while the rest is still being built, and every byte must still arrive intact. A test should hold this in place.

Right now IwarpQp::emit loops over the outbound message. Each chunk becomes an FPDU, is appended to tcp_ and counts toward counters_.fpdus_sent, and the loop goes on until the header marks the last segment. Output to the sink happens only afterwards, so a 1 MiB write is fully segmented, hundreds of FPDUs, before the first frame is asked for. I want emit to call tcp_->output(now_, *sink_) after each appended FPDU while out.sent is still below out.length. It skips this when there is no sink. It also skips it for the final FPDU, since the normal output path after emit still handles that one. TCP's own windows still decide how much actually leaves, so flow control is unchanged. A zero-length message is still a single FPDU and never takes the early path.

The test needs to see how many FPDUs had been built at the moment the first frame went out. The Side test sink gets an on_frame hook, called from frame() each time a frame is asked for. I record fpdus_sent on the first call. For a 1 MiB write with a source region of 260 pages, I expect more than 700 FPDUs in total and exactly one built when the first frame leaves. The destination must also read back the same pattern, and the write must complete exactly once.